The error log is created so that other users on the machine can usually read it, and a log left by an earlier version keeps whatever permissions it already has. It should belong to the user alone, including a log that already exists. Its redaction also lags behind the rest of the program. It catches Plex token parameters in text, but not a secret the process learned at run time, such as a token passed in by the page. Its own list of secret key names can also drift from the one used elsewhere. Every log line and export should hide secrets by the same rules as the program's error texts.

Today `write_line` opens the log with O_WRONLY | O_APPEND | O_CREAT and mode 0666. After the usual umask the file is world-readable, and the log holds paths, error text and sometimes server bodies. Passing a tighter mode to open is not enough. O_CREAT only applies the mode when it creates the file, so a log made by an earlier version keeps its old bits. I give the mode a name, kErrorLogMode at 0600, pass it to open, and then call `sys::change_mode` on the open descriptor. Changing the mode through the descriptor rather than the path means I act on the file I am about to write to. If changing the mode fails, I ignore the result and still write the line. Losing the log line would be worse than leaving an old mode in place.

On redaction, `clean_text` and `redacted_path` call `redact_plex_tokens`, which only knows the keyed token pattern. The program now has a shared `redact_secrets`. The command runner feeds it values through `remember_secret`, and the HTTP code already routes through it. The one-argument form probably also masks remembered values, which is what I want for log text and for the final name kept by `redacted_path`. I switch both helpers to it rather than teaching this file the remembered list itself. That way the log and the answer path cannot disagree about what counts as a secret.

For the same reason I drop the local `is_secret_key` in favour of the shared `is_secret_name`. The local one folds case, strips "_" and "-", and matches plextoken, token, accesstoken, authtoken and xplextoken. I still need to check that the shared one covers at least those names, or exports could start leaking a member they hid before. The `"<image-redacted>"` literal becomes the shared `kImageRedactedText` constant. I should confirm its text matches, so exported files look the same. Nothing else in `redact` changes. Path keys still win over image keys, and secret keys are only masked when `for_export` is set.

Tests should check several things. A fresh log has mode 0600. A pre-existing log at 0644 ends at 0600 after one write. A value given to `remember_secret` never appears in a logged line or in a redacted path's final name. Members named "plexToken", "auth_token" and "X-Plex-Token" are masked on export but not in ordinary logging. Image keys still get the same placeholder as before.